Several clock and game-state problems remain in the play window. The clock of the side to move must run after going on from an earlier position, after a take-back once the person moves, and after Move now, for either colour. No clock may run in edit mode, and leaving edit mode after a double pawn push must not keep that push's en-passant square. A new game must start without the previous game's statistics or reached depth. With a time a move, only the engine should be timed, so the person's clock must never run or run out. Players also want a "No clock" preset.

The window tests drive the time presets and check both clocks, the time control and the planning for two games in a row. Today every preset shows the same figure on both clocks. For a "st 5" or "st 15" game, that means White's clock, which is the person's in a new game as White, shows the per-move seconds. The person could probably run out of time on it, which makes no sense when the seconds a move are meant to limit the engine. I want the person's side shown as untimed, "--:--", whenever seconds_per_move is positive. The engine's clock (Black's here) keeps the preset's figure. So the row check compares clkBianco against "--:--" for per-move rows and against the clock figure otherwise. The final check, after the bad "level 40" is refused, moves to clkNero, the clock that always keeps the preset's figure.

On the game side, the timed side is a property of the clock, set from TGame. I plan one helper, ShowPersonsClock. It marks the side that is not EngineWhite as untimed when StopAtGameEnd holds (a person's game) and a per-move control is set, and clears the mark otherwise. It has to be called wherever that can change: when the control is set, when Go fixes EngineWhite, and after each move. Stopping the person's clock at each call site would be the other route, but it would still show the wrong figure and would miss a path.

The "No clock" preset needs "untimed" to parse to an empty control. The preset row then expects "--:--", zero moves, base and increment, and 0.0 per move. Planning from an empty clock would give the engine no real budget. So PlanLimits treats a person's untimed game with no clock in the limits as a level game. Before the game starts, when the depth is not set already, it takes the chosen depth cap, falling back to a default when no cap is chosen. It clears budget_ms and sets hard_ms to -1. The test pins depth 2 and hard_ms -1.0 through LastLimits, checks that neither clock has started, and expects a TimeControl tag of "-" in the record. Where that tag is written still needs a look. While I touch the parser I also accept a plain "MINUTES+INCREMENT" form and list every form in the error text.

Edit mode has two faults. Entering it stops the clock but leaves any search running on a position that is being changed, so I abandon the search first. A double push leaves an en-passant file in the position text, and a set-up has no such pawn. Entering edit mode now clears that file through a small board call, ClearEnPassant. I keep RightsFromPlacement unchanged on leaving.

FreshStart clears the figures but not the statistics or the reached-depth label, so a new game shows the old search. It also calls ClearStatistics on the game and resets the reached depth to 0.

The new test covers all of this, the running clocks for both colours. With "level 0 15 10" at depth 2, three person moves must each leave the engine's clock running, and after the reply the person's clock runs. Stepping back two plies stops all clocks, and going on from there starts the person's. A take-back stops everything until the person moves, which starts the engine's clock. Move now must hand the clock back to the person, and checking edit stops all clocks. Separately, a double push followed by an edit must leave edit mode cleanly with statistics cleared, and a new game must not say "reached". With "st 1" the person's clock reads "--:--" and no flag falls after 1.5 s of waiting. Whether the step-back, take-back and Move now paths already restart the right clock still needs a look when the test runs.